The large-module generator used for end-to-end timing always writes one constant per ten program sets and never writes any DLL commands. That means the constant and DLL-command paths cannot be timed at realistic sizes. The generator should let me choose how many constants and how many DLL commands a generated module holds. Omitting these choices should keep today's output unchanged.

Today LargeModuleSegments fills the program segment with program sets, subroutines, edits and globals. It then loops `shape.programSets / 10` times to add constant records to the resource segment, so the constant count is tied to the program-set count. Nothing adds to `program.dllCommands`, so the DLL-command conversion never sees real load. I'll add two fields to the shape: `constants`, defaulting to -1, and `dllCommands`, defaulting to 0. A negative constant count falls back to the old one-per-ten rule, so existing callers and the command-line defaults produce the same file. A plain 0 default would not work for constants, because it would silently change that output. A negative value means "default" rather than "none", so an explicit 0 still gives no constants.

Each DLL command will come from a small helper in the anonymous namespace. It sets a key counting up from 0x0A000001, an int return type, and GBK name and remark text. Every command has the same library and entry name and four parameters. The parameter keys are spaced by eight per command so they don't collide across commands. The make_large_module tool has to accept two more optional arguments. A test should check that the default shape still yields programSets/10 constants and no DLL commands. It should also check that explicit counts, including 0 constants, come out exactly.